The Monte Carlo tree search keeps its state in loose globals spread over several source files. These include the node table, the next-free-node counter, the selective depth, the search parameters, the root exclusion flags, the running search's settings and the report buffer. That makes it hard to see what the tree search owns, hard to reset it in tests, and easy to miss a piece. All of it should live together as one named piece of state that any file including the tree header can reach, with the same starting values and the same behaviour.

Right now the tree header declares mcts_table, tree_nodes, tree_seldepth, mcts_params and root_excluded as separate externs. The tree source defines them, and the driver keeps its own file-local current_run and a 256 KB report_text buffer. The tests reach in and poke mcts_table, mcts_params and root_excluded one by one. Nothing is broken, but the ownership is scattered, and the driver's report buffer and run settings belong to the same search yet cannot be seen from the header.

I'll gather them into one struct declared in the tree header, with a single extern instance defined in the tree source. Each member gets a default initializer equal to today's values: an empty table, zero counters, params {0.4f, 0.2, 0.3, 70000, 140000, 0.95}, current_run {false, 0.0, 99, false, 1}, and a zeroed root_excluded and report buffer. Because current_run is a MonteCarloRun, the header now has to include the Monte Carlo hooks header. I need to check that this include adds no cycle.

One alternative is to pass a context object through every function. That would touch far more signatures for no behavioural gain. A single global struct keeps the lock-free access patterns as they are. Every use in the tree source (replace_table, raise_seldepth, mcts_reserve), the driver (build_root, main_loop, print_text, current_facts) and the tests must switch to the qualified names. The comment on report_text moves with it, since the buffer is still used by one thread at a time.

Tests should pin down that resize, the hash handler's messages, capacity and the failed-allocation path behave exactly as before. Setting params and clearing root_excluded through the struct should still drive the tree tests the same way.